When the user saves or switches tabs while typing in a field of the layout inspector, the canvas selection is dropped and the focus jumps. Any text in the field that it has not yet given is also at risk of being lost. That text should be written into the model first. The selection and the focus should stay, so that typing goes on into the field. The canvas should take the keys only when the user chooses a tab.

Today the interface's saveEdits is described as dropping the canvas selection, and LayoutController does exactly that by setting the current selected object to nullptr. The window calls it before every save and tab change. activateTab and the sheet-tab handler both call setFocus on the layout view. That means a save, or a rebuild of the sheets, pulls the keyboard focus out of the inspector and throws away the selection. I want saveEdits to push any inspector QLineEdit that holds the focus and is modified. It should emit editingFinished, as leaving the field would, and leave the selection and focus alone. activateTab should keep the focus where it is. A new pure virtual, focusCanvas, gives the canvas the keys, and the window calls it only after the user picks the preview or layout tab.

Every implementer needs the new method, including the test double. The sheet handler still takes the focus when the user really picks a sheet. A guard flag suppresses it during activateTab's rebuild. The field check should only touch line edits inside the layout page, so focus elsewhere is untouched. It should clear the modified flag so the text is not given twice. The test should pin down the call order: the saveEdits calls, then show, then a final focus.